Two of the preview test files each keep their own copy of the same helpers: a long generated book of twelve chapters, a function that reads where a chunk's button stands in a web view, and the wait for the render's page and the cross-check's reload. They also repeat the same window setup: size, show, wait for exposure, wait for loads. The copies have started to drift, since one book quietly carries extra text. These helpers should live in one shared place, so that preview tests open a loaded long book the same way and stay easy to keep in step.

Today the mind-meld tests define `longBook()`, `buttonTop()` and `waitForRenderLoads()` in their anonymous namespace. The tint tests carry near-identical copies. `tripleClickScrollsThePreviews` then runs six lines of setup: prepare the book, open it, resize to 1300 by 900, show, wait for the window to be exposed, and wait until `timerghall->mode()` is 0, `lbcc` is visible and both `HTMLViewer2` and `HTMLViewer3` have loaded. Only the book differs between the two files. The tint copy appends a sentence with `</body>` and `</html>` to paragraph 2 of chapter 2, which only one tint test cares about.

I want a shared preview fixture that offers the plain long book, a function that prepares, opens, sizes, shows and waits, and returns the window or null so the caller can `QVERIFY(w)`, and an element-top probe. Making the probe take a full element id rather than a button number keeps it general. The tint test already reads `chunk%1` elements, and callers can pass `QString("button%1").arg(n)`. I also considered leaving `buttonTop` as a thin per-file wrapper. That would keep the duplication the refactor is meant to remove, so I pull `elementTop` in with a using-declaration instead.

The odd book moves to its one user. Rather than baking the closing-tag sentence into the shared book, the tint test takes `longBook()` and replaces "Paragraph 2 of chapter 2" with a string that puts the tags in front of it. The sentence therefore sits at the start of that paragraph instead of the end. That test only needs the tags somewhere in the book's text, but I should check that its later assertions don't depend on the exact position. Every other test then sees the plain long book, without the closing-tag sentence.

`pdfViewTakesThePreviewsPlace` sets up differently: no resize, and it shows the PDF view. So it keeps its own `bookfixture::prepare`/`open` sequence and only switches to the shared `longBook()`. The local `six` constant stays in the mind-meld file because other code there probably still uses it. The tint file drops its copy, so I should confirm nothing there still refers to it. The new fixture header and source need adding to the test build, which still needs a look.

No behaviour of the application changes. The tests themselves are the check: the mind-meld tests must still find the button above 50 pixels before the click and within 2 pixels of the top after it. The tint tests must keep their 100-pixel precondition and their check that the edited paragraph lands at the top. If `openLoaded` times out it has to return null, so a failure is reported at the `QVERIFY(w)` line rather than as a crash.